Two problems with user accounts. First, a new account's folder and its copied template files, and the "user.dat" registry when it is first created, take the default permissions, so other people on the same machine can read them. They should belong to the user alone. Second, "user.dat" can be edited by hand to hold a name such as "../esc", ".", an empty name or "x:y". Removing such an account must take out only its record and leave every folder and file on disk untouched, including whatever that name would point at. An empty-named account must also be removable.

Today `makeUserFolder` makes the folder with `fs::create_directory`, and `copyTemplate` opens each copy with the default mode, so the umask decides who can read them. Removal is worse. `removeAccount` goes straight to an `AccountLock` on the name and then works on the folder under USERS. A name like "." points at USERS itself, "../esc" points outside it, and an empty name also lands on USERS. On top of that, `Image4_Click` returns early when the current text is empty, so an empty-named record can never be removed at all.

For permissions I want the right mode from the moment each file or folder exists, rather than tightening it afterwards. So the folder is made with `::mkdir` at 0700, keeping the EEXIST case as its own message. The copies are opened owner read/write only. Because `fdatasync` reports through errno, not through `QFile`, it needs its own error text. Whether "user.dat" is already created owner-only when the first account appends to it is something I still have to check in `appendRecord`.

For removal, the guard belongs in `removeAccount`, before any path is built. If the name is empty or `userNameProblem` objects to it, only `removeRecords` runs. The "x:y" case matters here: on this filesystem a colon is a legal folder name, so a real USERS/x:y folder could exist. It must still survive, because the rule is about the name, not about what happens to be on disk. The form has to pick by record index instead of by text, so an empty name can be chosen. Sign-in should refuse the same names with a clear message, which is a separate test. `addAccount`'s rollback also moves to truncating back to the earlier size instead of rewriting the file.

In the account-creation test I mask out every group and other bit and expect nothing left. That check covers the folder and each template copy, and "user.dat" only when no accounts existed beforehand.

The new removal test is data-driven. Each row writes alice plus the odd name into "user.dat", and puts a keep.txt in the folder the name would point at. It snapshots the whole tree, chooses record 1, answers the superuser prompt and confirms with Yes. It then pins down the dialog sequence (superuser prompt, then the [36] confirmation naming the account), checks that "user.dat" is back to exactly alice's bytes, that the tree is unchanged, and that the list shows only alice.